After a comparison is shown, the entry list's status column keeps its old width, so the comparison status it now shows gets cut off. It should fit the new contents as soon as the comparison appears, so each entry's difference can be read without dragging the column wider.

Today ArchiveCompare knows the CatalogueModel but not its view. When Show receives a comparison, it calls model_.Compare, which fills the status column. Nothing resizes the view that displays that model, so the column keeps whatever width it had before there was anything to compare. Resizing belongs to the view, not the model. So ArchiveCompare needs the QTableView that shows the model, and the form passes its ListView1. Then, after model_.Compare, it can call resizeColumnToContents on CatalogueModel::Status. The alternative is for the window to listen for rowsChanged and resize the column itself. That would put comparison knowledge in TForm1 and would react to every row change, not just a new comparison.

The constructor gains a QTableView& placed before the model and a matching reference member. Any other place that builds ArchiveCompare, probably the tests, needs the extra argument and still needs a look. A test should show that after a comparison the status column is at least as wide as its contents.